When the player warps from panorama A to panorama B and then returns, B's textures have already been dropped by the transition. Going back to B means waiting for its pictures to be decoded again. Panoramas the current scene leads to should be read again in the background while the player looks around, so that a return is immediate.

Right now endArrivalTransition sets up hit listening on the animation and current warps and calls pruneLoadedWarps. After that it runs any pending change. The warps that stay loaded, like B after moving to A, still have tiles with no texture, because the transition let them go. Nothing gets them decoded until the player enters them again, so going back stalls. KyWarp already has prefetchTextures, which does nothing without an open file, while a read is under way, or when every tile has a texture. That lets me call it on every loaded warp except currentWarp once pruning is done, without extra checks. Calling it after pruning means I never start a read for a warp that is about to be thrown away.

For the test I need a way to see that a read is waiting. A small isReadingAhead accessor that checks whether m_decoder is set should do. The existing two-panorama test can then check three things. B's first cube tile has no texture. B is reading ahead. A, the current warp, is not.